The Web search output path has two problems. First, it reads the shared settings record directly, while other run paths overwrite that record temporarily and restore it afterwards. A run's effective options and the user's saved settings can therefore get mixed up. Second, crawl status reporting needs an extra status-sink pointer passed through every call, with null checks at each use, and every host call is guarded by its own null check as well. I want each run to use its own copy of the options. I also want status text and messages to always go through the host, so the crawl, drop and command-line paths behave the same way.

Today OutputCrawlResult takes a CrawlStatusSink pointer next to the context. It only shows the "output note" and "output done" texts when that pointer is non-null. When a host exists, it asks the host to collect the basic page into ctx.settings, and BuildCrawlTable then reads from that same record. The clipboard-or-dialog wording also comes from ctx.settings.SaveToClipboard. The catch block only shows its error box when ctx.host is non-null. Elsewhere, FinishRunOutput saves SaveToClipboard, clears it, and restores it. That save-and-restore dance is the symptom: run-time adjustments are being written onto the persistent settings.

I will give each run its own options snapshot, set up by one shared begin-run step. That step replaces the per-path CollectBasicPage call in the crawl output, drop and command-line entry points. BuildCrawlTable and the output note will read ctx.options.settings. I will also put host access behind an accessor that always returns a usable host. That lets me drop the separate status sink from RunWebSearch, CrawlSite, the Crawl class, ShowCrawlStatus and OutputCrawlResult. The other option, keeping the sink and adding more null checks, would keep two parallel ways of reaching the UI. I still need to check that the accessor's fallback with no real UI behaves the way the old guards did. In particular, Ask used to answer Ok or No by itself when there was no host, and that behaviour now has to come from the accessor.

Ordering matters here. The empty-items early return still comes before the begin-run step, so a declined output leaves the options untouched. The begin-run step must run before BuildCrawlTable, because the table reads the snapshot. The error text still goes through the same steps: truncate to kMaxErrorText, trim, and fall back to the default message if empty. Afterwards the table is still released and the counters are reset as before. RejectInvalidDateRange is a separate case: it has to clear DateRangeEnabled in both the snapshot and ctx.settings, because that change is meant to persist.

A test should check three things. First, with no interactive UI the crawl output still runs and emits OutputNote and then OutputDone with the item count. Second, the note's wording follows the snapshot's SaveToClipboard value. Third, an exception during output produces exactly one error box and leaves the table released. A further test should confirm that the clipboard fallback in FinishRunOutput no longer changes the user's persistent SaveToClipboard.